When a class protected by a password is saved with "Zapisz jako", there is no way to get a plain copy. The new file should be encrypted only if the teacher agrees. If they decline, the file should be written unencrypted and the class treated as plain from then on.

Right now PlikZapiszJako picks a path and calls SaveGroupTo(sciezka, true). It never looks at whether grupa.Haslo() is set, so the save probably keeps whatever password the class already carries. Dropping encryption has to be a deliberate choice. "Zapisz jako" is the natural place for it, because "Zapisz zaszyfrowany" already covers switching a password on. So when the class has a password, I'll ask with a yes/no/cancel box. Yes keeps the current behaviour by passing an empty optional. No passes an explicit null shared_ptr so SaveGroupTo clears the password. Cancel aborts the save. The header comment should say this.

In zapisyZaszyfrowane I'll extend the existing encrypted-reopen scenario. I'll answer IDNO and supply a new path. Then I'll check three things: the file starts with "<?xml", NazwaPliku points to the new file, and Haslo() is empty. The key-cost reset has to move to the end so it only takes effect after this save runs.